The scripted headless driver can only exercise the application at the standard screen density. A script has no way to say what density the screen has when the application opens, and no way to move a window to a monitor of another density partway through. Density handling is now a real concern: forms lay out, open fonts and decode pictures at a density, and windows follow monitor changes. Scripts need to open the app at a chosen density and to simulate a monitor move, so that these behaviours can be reproduced and checked end to end.

Today run_script builds a Driver and calls start() right away, before it reads any line of the script. That start runs app_.start() and settles. The screen density therefore has to be fixed before anything in the script can be read, and a script cannot set it. Since forms now load at the density of the screen they open on, the density has to be in place on the platform before the application starts. So I am making the start lazy. A `scale <dpi>` command sets the screen dpi on the platform. The first command that is not `scale` starts the app, through a guarded start_if_not_started() that uses a started_ flag. A script with no such command still starts the app at its end, so an empty or scale-only script behaves much as before. If `scale` comes after start, it is rejected with a BadCommand and not applied silently. A screen change after start is a different event, and that is what `monitor` is for.

`monitor <window> <dpi>` calls platform_.change_density on the named window and then settles. On the input side, a DensityChanged input ends a press in progress, re-lays out the form at the new dpi and pushes its new client size to the platform. I reuse window_of so window naming matches the other commands.

Both commands validate the dpi with one helper, dpi_of. It takes a whole number and rejects anything below ui::kLowestDpi or above ui::kHighestDpi; both bounds are inclusive. The message names the range and echoes the word the script gave. Tests should pin down four things. `scale` before any other command takes effect at load. `scale` after any other command is a bad command. An out-of-range dpi is rejected at both ends. And `monitor` changes a window's client size.